When a PSD file has lost its header and the recoverer has to infer the image properties, it uses only a few cues: the merged image's size, whether its bytes look like 16-bit samples, and a preview's aspect. It ignores what the image resources state, such as slice bounds, XMP size and mode, and the ICC profile's colour space. It also cannot tell 8, 16 and 32-bit samples apart reliably, or find the channel count from the merged data. The guessed properties are often wrong, and the output says so only vaguely. Inference should draw on these sources and report when the properties are proven, and when they cannot be found at all.

Today the recoverer reads image resources only through ReadResourceBlocks, which fills an optional aspect from a thumbnail. RecoverPreview handles thumbnails met on their own. For the merged image, GatherMergedSignals records sizes, row counts and a sixteenBitLike flag, then hands everything to InferProperties. Two sources of evidence go unused. Resource blocks describe the picture directly. The merged samples themselves show their depth, and for RLE data they also show where one channel's plane ends and the next begins.

I am giving ReadResourceBlocks an optional PropertySignals pointer, defaulting to null so existing callers stay unchanged. What the last resource section said is kept in a m_resourceSignals member. A new ReadLooseResource(start, id, nameLength) covers slices, metadata and colour-profile blocks found outside any section, much as RecoverPreview does for thumbnails.

For RLE merged data I am adding GatherRowSignals(s, d, layout, rows, rowBytes). It samples rows spread across the image to get a depth and a flatness flag. It then measures how much the rows jump at the boundaries each candidate channel count would put between planes. The bottom of one plane and the top of the next should differ far more than neighbouring rows do. Raw data and ZIP data without prediction get the same depth and flatness checks. Two flags track the outcome: m_mergedProven says whether the merged data prove the properties in force, and m_unknownSaid ensures the run says only once that the properties could not be found. I need to check where the proven reading gets applied and how the pending properties line reflects it.

Tests should cover several cases. A headless 8-bit RGB RLE file must be inferred as three channels from the plane jumps. 16-bit and 32-bit data must give the matching depth. An XMP or slice resource must supply the size. A flat image must not claim a depth. A file with no usable signal must print the "cannot be found" note exactly once.